The section benchmarks only read cleanly when stdout goes to /dev/null, because the sequence prints a line for every section it creates and the reader prints START and STOP lines. Anyone running the benchmark in a terminal, or through a shared benchmark runner that reports to stdout, gets the results buried in noise. The benchmark output should be readable without redirecting stdout. This file should also fit a shared runner instead of providing its own entry point.

Right now both BM_SaveAndLoad64Sections and BM_EmptySectionBytes print freely. The header comment tells people to send stdout to /dev/null, which also throws away Google Benchmark's own report. I want each benchmark to mute the project's output for as long as it runs. A scoped guard from bench/BenchReport.h, bench::QuietOutput, declared at the top of each function, does this and restores output when the function returns. That is better than asking callers to redirect. The file also stops defining BENCHMARK_MAIN, which suggests a shared main elsewhere that registers these benchmarks and handles the report. That runner still needs a check to confirm this file gets linked into it.

The tricky case is BM_EmptySectionBytes. Its section lines seem to be queued through the run loop rather than written right away, so they would probably come out after the guard is gone and land in the report. To avoid that, I drain dispatch::RunLoop::main() at the end of the function, after the counter is set and while output is still muted. The save/load benchmark probably needs the same check if its reader posts its lines asynchronously. The header comment has to change to say the lines go nowhere. A test should confirm that the benchmark stdout has only the benchmark table, and that the bytes_per_section counter is still reported.